The test helpers still carry Spanish identifiers, such as the process-spawning helper `lanzar` in the store CLI tests and the constant `kNoEsArchivoNormal` used by the message file tests. That is out of step with the English-named code around them. Rename these to English so the tests read consistently and are easier for contributors to follow. Test behaviour must not change.

In this test file, `lanzar` is an anonymous-namespace helper. It takes the built executable from `lumivel::test::programa()`, builds an argv from the given arguments, and starts the process with its output discarded, returning the pid. Three places use it: the concurrency test, where two threads each call it `kPorProceso` times with `add`; the timed `delete` run; and the loop that kills a `delete` child with SIGKILL after a random delay. I'm renaming it to `launch` to match the English of the rest of the code. Because it lives in an anonymous namespace, only this file can reference it, so updating the definition and those three call sites covers it here, and the linker can't hit a clash. `launch` is a generic name, though, so I'll check that nothing else visible in this file already uses it.

Many other Spanish locals remain: `programa`, `esperar`, `fallos`, `reloj`, `antes`, `despues`, `hijo`, `retraso`, `azar`, `intentos`. I'm keeping this step narrow and leaving them for later, so that a reviewer can check it easily. The message file tests also need to follow the constant now called `kNotARegularFile`. I should grep for any other users of the old names. Nothing about behaviour changes, so the existing tests passing unchanged is the check; no new assertions are needed.